Several CLI error messages spell out their valid choices as hand-written lists. An unknown `--trigger` value is answered with a fixed list of modes, and a mistyped subcommand with a fixed list of command names. Whenever a mode or command is added or renamed, these lists fall out of step with what the tool actually accepts, and users are told wrong choices. The messages should always name exactly the values that are really accepted. A little nearby cleanup in the settings and gpio option setup is also wanted.

Today the `--trigger` callback calls `triggerFromName`, and when that yields nothing it passes `invalid` a literal string listing continuous, software and external0 to external3. The main parse-error path does the same for subcommands, with a literal list of info, capture, show, gpio and log. Neither list is tied to the data that drives parsing, so they drift silently. I build the trigger list by joining the `name` field of each entry in `kTriggerNames` with ", ". I build the subcommand list from each registered `Command`'s `app->get_name()`. The joins have to avoid a leading separator. Keeping a literal and adding a comment asking people to update it would still let the two drift, so I don't do that.

While I'm in `addAcquisition`, I move the `--trigger` registration after the delay, filter and timeout options, which changes where it appears in help. Separately, `--sensor` stops being assigned to `kGroup`. I still need to check where it then lands in the help output. In the gpio code, `isOutput` compares against a hard-coded 16. I replace that with the bit width of `outputs` (`sizeof outputs * 8`), so the bound follows the mask's type. The `status` subcommand pointer is captured only to be voided, so I just register the subcommand and drop the capture. `runStatus` stays the fallback when neither get nor set was parsed.

A test should feed an unknown trigger name and check that the error names every entry in `kTriggerNames`, comma-separated, with no stray separator. Likewise, a bogus subcommand should produce a message listing every registered command. The gpio `isOutput` check should still return false for lines at or beyond the mask width.